Banner images are cached in files named after the package identifier. A package whose identifier is not a valid Debian package name should never have its banner fetched, cached or read back. Such an identifier should not be used as a file name in the cache.

Today `PackageBanner::fetch` hands the address to `KSImageFetcher` and captures `page.packageIdentifier()` for the result handler, which probably writes the image to the cache. `showCached` reads from `cachePath(page.packageIdentifier())` on the default queue. Nothing checks the identifier first, so any string a package carries becomes part of a cache path. I plan to return at the top of both functions when `isValidPackageName` rejects the identifier; that check probably lives in the Debian grammar header. An invalid identifier then means no network request, no file written, no file read, and simply no banner.

I prefer guarding at the entry points to escaping the name inside `cachePath`. Escaping could map different identifiers to the same file and would change the cache layout. Whether `isCached` needs the same guard still needs a look.

Screenshots use the identifier for file names too, so `PackageScreenshots::load` and `replace` get the same check. `replace` then has to report whether it started a batch. Otherwise the depiction path in `applyScreenshots` would wait for a batch that never comes, so it should end the wait when `replace` returns false.

A test should open a page whose identifier is not a package name. It should check that no banner or screenshot request goes out, that nothing lands in the cache, and that the screenshot wait still ends.